The card table does not grow with its window. When the main window is made larger or maximised, the cards, call cells, tricks, seat labels, contract and rewind button stay at their default-window size, and the extra space is just empty cloth. I want the whole table to scale up evenly with the window, never below its present natural size. The contract in the corner should use its strain's colour, including the four-colour deck when that style is chosen, and stay readable on the cloth. This matters for large screens and for players who need bigger cards.

Today ReSize converts the widget's pixel size straight to twips and lays everything out on that twip grid. A free helper, ToPixels, maps each twip rectangle back to pixels with a fixed factor. The cards, cells and labels are then sized from those twips, with constraints that cap how big they get. A bigger window therefore mostly leaves more empty room instead of giving bigger cards. The contract font and the rewind font come from the same fixed conversion, and the raised-card offset is a fixed pixel amount, so none of them grow either.

My plan is to keep the twip layout exactly as it is but run it on a virtual table of the reference size. A scale factor maps that layout to real pixels. The factor is the smaller of width over reference width and height over reference height, so the whole layout fits, and it is never below 1. A window smaller than the reference keeps today's behaviour. When the window is longer or wider than the reference shape, the leftover room goes to the layout in that direction, because the twip size is the real size divided by the scale. I prefer this to scaling each element on its own: one factor keeps proportions, and the layout code needs no changes. The scale and the two conversions, Pixels and LayoutTwips, go on FormTheHands itself, since they now depend on per-instance state. ToPixels becomes the member Pixels(QRect), which keeps the minimum of 1 pixel for width and height. The reference defaults to 640×455 and the main window can set it with SetReferenceSize. I guard against a zero reference so there is no division by zero.

Everything that turned twips into pixels has to switch to the member: PlaceRewind, KeepClear, InsideTheCalls, the Cell/Direction/TrickTaken pixel accessors, ImagePixels and paintEvent. The raisedBy offset is a pixel amount, so it is multiplied by the scale. The contract rectangle is already in pixels, so its 6,4 origin is scaled too. Its font was built twice, in ReSize and in paintEvent, and the two copies could drift apart. I am moving that into ContractFont() so the measured box and the drawn text always agree. The bid table reads the same twips from this class and must use t.Pixels for its button sizes, or the bid box would stop matching the cells around it.

For the contract colour, today it is red for D or H and black otherwise. I will work out the strain index from CDHS and colour it with SuitColour for hearts and diamonds, or for any suit when the four-colour style is on. No Trump stays black. A green or blue letter would be hard to see on the cloth, so in four-colour mode I paint a light grey plate behind the text, sized to the drawn string's advance. The suit string may be empty or longer than one character. In that case the strain is 0 and the text is drawn black.

Edge cases to keep in mind. A scale of exactly 1 must give the same pixels as before, apart from float truncation, because kTwipsPerPixelF is 15.0. Rounding through int() in both directions could be off by a pixel, which is acceptable. The rewind search still starts from Pixels(cellH_) / 5, so it scales as well.

A test should check several things. At the reference size the scale is 1 and the cell rectangles are unchanged. At twice the reference in both directions the scale is 2 and the rectangles roughly double. A window doubled in width only still gets a scale of 1, with the extra width used by the layout. A window smaller than the reference keeps the scale at 1. Finally, the contract's pen colour should follow the strain in both the two-colour and four-colour styles.